When a form loads, its small icon is handed to the system before the window is shown. The system then converts it for the taskbar and the task switcher, and that work lands ahead of the first paint, which delays the first picture. I want the first paint to come first and both icons to be handed over only after it. The caption must still show the form's own icon from the start, and once the form is up, setting a new icon later must keep working as usual.

Today `Form::Load` sends `WM_SETICON` with `ICON_SMALL` right after it installs `FormProc`, before the timers start and before `onCreated` runs. That way the skin host that `onCreated` sets up finds the small icon when it builds the caption. The big icon is only sent after `ShowWindow` and `UpdateWindow`. The cost is that the system's handling of the small icon, which converts it for the taskbar and the switcher, happens before the window is even shown. That is exactly the slow-start path the later ordering was meant to avoid.

I don't just move the `WM_SETICON` later, because then the caption host would find no icon when it asks during `onCreated`. Instead, the form answers `WM_GETICON` itself until it hands the icons over. `HandleMessage` returns `bigIcon` or `smallIcon`, depending on `wParam`, while a flag is still false. After `UpdateWindow`, `Load` sends both `WM_SETICON` messages and sets the flag. From then on `WM_GETICON` breaks out of the switch to the normal handling, so an icon someone sets later really takes effect instead of being shadowed by the form's stored one. The flag is reset at the top of `Load` along with `activatedOnce`, so a form that is loaded again starts by answering itself. The new icon sends keep the existing `window &&` guard, since `onCreated` or the first paint could have destroyed the window. The header needs the new member next to `activatedOnce`.

A test should call `WM_GETICON` from the created handler and get the small icon. After `Load`, querying `ICON_SMALL` and `ICON_BIG` should return the icons set with `SetIcon`. Then sending a different small icon with `WM_SETICON` should change what `WM_GETICON` returns, which shows the hand-over really happened.